Every panel has to bind the result of jackMembers(*this) to a local named `jacks` before it can hand it to addJackRows or placeJackRows, in both the constructor and resized(). The helpers should take that result directly, so each call site is one line and the boilerplate goes away across all panels.

Right now addJackRows and placeJackRows take `Jacks& jacks`, a non-const lvalue reference. jackMembers(*this) returns a temporary, which cannot bind to that parameter. So DopplerPanel, SpectraPanel, VectorFieldPanel, ContactPlatePanel, WarpCorePanel, ConfluxPanel and OrbitPanel all write `auto jacks = jackMembers (*this);` first, twice each. The fix is to make the template parameter a forwarding reference, `Jacks&&`. Lvalues (a vector or array of jacks) still deduce `Jacks&`. Temporaries now bind too, and they live until the end of the full expression, which covers the whole call.

I could change it to `const Jacks&`, but the helpers probably need non-const access: rows::sizeFor may resize a container, and rows::slot may hand out mutable slots. A forwarding reference keeps that access. The body is unchanged, so callers that pass named vectors or arrays behave as before. Every panel's calls need updating. A build of all panels should show that both lvalue and temporary arguments compile, and the jacks should land in the same positions.